When the app asks the unit to change its Wi-Fi settings or to turn on its hotspot, the Wi-Fi page waits for the unit's answer. If the request never leaves the app, the page keeps waiting, because the link is down or is refused for the confidential Wi-Fi change. Other requests the messenger refuses are also dropped without any trace in the log. Wanted: the Wi-Fi page is told promptly that the change failed whenever it was not sent, and refused sends are logged consistently under the project's log categories.

Today `triggerWifiChange` logs a plain `qWarning` when `sendConfidential` returns false and then does nothing else. `requestHotspotActivation`, `triggerWifiList` and `triggerNetworkState` call `m_messenger->send` and ignore its result. So a Wi-Fi setting that never goes out leaves the page waiting for a reply that cannot come. A refused list or state request leaves nothing in the log either.

I'll give `ConnectionWizardSender` a signal, `wifiSettingNotSent`, and emit it on both failure paths of the two `SetWifiSetting` requests. The sender doesn't know about the UI, so the Facade connects that signal and emits `wifiChangeSuccess(false)`. That reuses the outcome the page already listens for, so the page needs no new handling. For plain sends I'll route through a small shared helper, `RefusedSendLog::send`. It logs the refusal and returns whether the send went through, so the hotspot path can check it. The same helper then replaces the bare `send` calls in the other senders and handlers, which is why those files change too. I'll also move the confidential-send warning to `qCWarning(lcNetwork, ...)` and switch the neighbouring `qDebug` and `qWarning` calls to the category macros from `LogCategories.h`.

Edge cases: when `m_messenger` is null, the hotspot request stays silent, just as it is today. I only emit when a messenger exists and refuses the send. A test should cover three things. A refused confidential Wi-Fi change emits `wifiSettingNotSent` exactly once. A refused hotspot send does the same. An accepted send emits nothing.